Saving an order book behaves badly in two cases. First, "Save as" under a new name writes nothing when the book has no unsaved changes, so the new file is never created. Second, when the book is opened through a symbolic link, saving goes to the link's name: the link gets replaced by a plain file, the backup lands beside the link, and the lock is taken on the link's path. The real file is left stale and another copy of the program can hold it at the same time. Saving should always write the book in use, along with its backup and its lock, whatever name or path leads to it.

Today OrderBook::Sauve returns false at once when FileModified is off. That suits a plain save, but a save under another name must write even an unchanged book. I'll add a SaveWhen argument that defaults to Modified, so every current caller keeps today's behaviour, and pass Always from "save as". TCommande and OrderDocument pass the call on, so each of them gains the same parameter. TCommande should still run SauveFour only when something was actually written.

For links, Sauve currently hands fileName straight to m_lock.holds, lock.lock, writeKeepingCopy and backupName. The read-only check compares absoluteFilePath, so a link to the open file looks like a different file. I'll resolve the link once into a target and use it for the lock, the write and the backup. The read-only comparison will run both names through TextFile::realName. I won't use canonicalFilePath, because it returns empty for a link whose target doesn't exist yet. realName instead follows symLinkTarget with a depth bound so a link loop can't hang it. Messages should keep the name the user typed, with only the backup path shown resolved.

secondName makes the backup copy with link(), and on Linux link() may hard-link the symlink itself rather than its target. That would make the backup follow later changes to the file. I'll switch to linkat with AT_SYMLINK_FOLLOW. A test should open the book directly and through a link, save normally and with save as, then list every file in the folder. It should check that the link survives, the real file changes, and the .bak and lock sit next to the real file.